Draining every item of a content-backed sequence or every entry of a content-backed map means calling next() once per element. That adds per-call overhead and rebuilds state each time. The content accessors need a single-loop way to walk all remaining elements, in order, that stops at the first failure.

Today ContentSeqAccess and ContentMapAccess only offer next(). Each call checks the index and wraps the item in a ContentSource. It invokes the callback, converts a failed Status into a Result error, and returns true. A reader that wants everything calls it repeatedly. SeqAccess and MapAccess are getting a virtual for_each whose default simply loops over next(). I override it here so the loop runs directly over seq_ and map_ without the per-element Result round trip. In the map case I also reuse one description string across all keys passed to content_key. I keep advancing i_ rather than a local counter, so a mixed sequence of next() calls followed by for_each resumes at the right place. On failure i_ stays on the failing element.

QUORUM_CHECK propagates the callback's failure immediately. The default implementations go in the shared record code. The Python-side accessors (PyPairsAccess, the view accessors) get their own overrides. Tests should pin down ordering, that iteration stops at the first error, that calling for_each after some next() calls visits only the remaining elements, and that empty containers return ok.